When more than eight devices are present, enumeration currently only shows that eight get opened. Nothing proves it stops at that point. It should stop probing and opening interfaces once it holds its maximum. Any interface beyond that, even one of a different version, must be left untouched.

The nine-device test plugs ports 1 through 8 and checks that Enumerate returns kMaxDevices. It also checks that machine and bridge handle counts each rise by 8. That shows eight devices get opened. It does not show that enumeration stops looking afterward. The driver serves at most eight TQM27s, so a ninth TQM27 never gets an interface, and the test cannot observe whether enumeration would have opened more. I need something that would be opened if the loop kept going: an interface of another version, registered after the eight, via TqmSimOtherVersion(1). If enumeration doesn't stop at eight held devices, it will probe or open that one. The enumeration loop itself probably needs a check for reaching the maximum before opening the next interface.

The test should pin two things. First, the handle deltas stay at exactly 8. Second, the number of Identify requests sent during Enumerate is exactly 8, measured as the difference in TqmSimCommandCount(0, …) before and after. Using the difference avoids depending on whatever earlier tests logged. A comment should explain why the other-version interface is there.